Several source and test files in the Logix client code have lines that run past the project's line-width limit. Long calls, casts and conditions in the template browsing, tag expansion and value reading code hard-wrap or scroll in editors and side-by-side reviews. The formatting is also inconsistent from file to file. I want the whole codebase, tests included, reformatted so every line fits the narrower width and the layout matches what the formatter produces. This must be a pure layout change. No behaviour, signature or test expectation should differ, and later formatting runs should leave the files untouched.

The template code in this file is correct but wider than it should be. In `zelkc_logix_template_definition_decode`, the `std::memchr` search for the `;` in the template name sits on one long line, and the `zelkc_cip_alloc` of `members->items` sits on one long continuation line after the `=`. The same holds in `zelkc_logix_client_browse_struct_members` for the calls to `send_template_request` and `zelkc_logix_template_definition_decode`, while the call to `zelkc_logix_template_attributes_decode` has a long first line. In `expand_tag`, the allocation of `tag->children` has one long continuation line after the `=`, and the ternary that duplicates `member->name` with `logix_strndup` is one long line. Those lines were laid out for a wider limit, and they don't fit the narrower width the project now wants.

I won't hand-wrap the offending lines. I'll run the formatter over the whole tree with the narrower setting and accept its output. Editing by hand would leave each spot to personal taste, and the next formatter run would undo it. Where I'm unsure of a break, I'll take the formatter's choice. For the casts around the allocations assigned to `members->items` and `tag->children`, it opens a parenthesis after `static_cast<...>(` and puts `zelkc_cip_alloc(...)` on the next line, with the assignment target and `=` kept together. For a call that still won't fit after the argument list is aligned under the opening parenthesis, it breaks after `=` and indents the call by one level. Both forms read well, so I won't shorten identifiers or add temporaries just to save columns. Renaming something like `zelkc_logix_template_attributes_decode` would change the API for a cosmetic reason.

The formatter isn't only for this file, so the change reaches further. The value-reading code has the same long lines. That covers the `zelkc_logix_client_read_atomic_value` and `zelkc_logix_client_read_bytes` signatures, the `requests` allocation in `zelkc_logix_client_read_atomic_values`, and the argument check in `zelkc_logix_client_read_atomic_array`, where the `||` chain breaks before `count >`. The template tests wrap too: the `EXPECT_EQ` calls, the `Fragments::take` helper and the expected member vector. The same run also strips the extra padding from the two trailing comments in the member table of the `MembersHiddenHostsAndNames` test. That is probably a side effect of the formatter's comment handling once the column width changes, and I'll keep it rather than fight the tool. Whether the formatter configuration itself needs editing, or only the limit the tool is invoked with, still needs a look.

What has to stay exactly the same matters most here. No token may change, only whitespace and line breaks. I'll re-read the edge cases where a break could hide a mistake. The `(size_t)(nul - name_start)` length passed to `memchr` has to keep its grouping. The ternary that either duplicates `member->name` or yields `nullptr` must keep both arms intact. Every nested allocation must keep its size expression, `(size_t)member_count * sizeof(zelkc_logix_tag_info)` or `(size_t)count * sizeof(zelkc_cip_request)`, whole. I'll compare against whitespace-insensitive output to confirm the tokens are unchanged.

Some lines stay long but under the limit. For example, the `zelkc_logix_template_fragment_accept` call in the browse loop is continuation-aligned and untouched. That is expected, and I won't wrap anything the formatter leaves alone.

No new tests are needed, because behaviour doesn't change. The existing template attribute, fragment and definition tests must still pass with identical expectations, since only their layout moves. The other check that matters is idempotence: running the formatter again over the reformatted tree should produce no changes. That is what keeps these files from drifting back.